Today the command-line line finder only prints JSON, so there is no way to look at what it found on a page. Users want to name a folder and get an annotated PNG per page written into it. Existing pictures should not be overwritten unless `--force` is given. Any failure to write a picture should be reported as that page's error, like any other page failure.

Right now ProcessPage loads the bitmap, runs AnalysePage and formats the report, all inside a try block that turns Exception or std::exception into FailedPage output. FailedPage is also declared in the header, but the new contract no longer needs it there. I want picture writing to fail per page in the same way, so the work has to happen inside that try. I'm moving the body into an anonymous-namespace helper, AnalyseAndReport, which ProcessPage calls, and making FailedPage internal too. The alternative is to write pictures in main after the batch, but then the page and its analysis would have to be kept around, and the errors would not line up with the page's report.

ProcessPage takes an optional AnnotationTarget pointer. Its default is nullptr, so callers that don't annotate are unaffected. The target's clash message comes from planning, probably when two inputs map to the same picture name. If it is set, I throw before loading anything, so that page fails with that message. Otherwise, after analysis I compose the annotation, encode it as PNG, and write it with WriteNewFile, passing the new overwritePictures setting. A test should check four things: a clashing target produces the error line, an existing file without --force fails, with --force it is replaced, and a normal run writes a decodable PNG while the JSON stays unchanged.